Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some lambdas are crammed onto one line, and some includes are out of order. Reformat the tests so the formatter reports nothing, with no change in behaviour. That way real edits aren't buried in formatting noise.

In the race type editor test, two spots don't match what clang-format produces. One is the storedName helper, whose QStringLiteral query with its trailing .arg(nmbr) is wrapped differently from the formatter's output. The other is the whileModal<frmRaceType> call, whose lambda body sits on one long line with two statements: the keyClicks into nameBox and the okButton click. Other test files share the same kind of drift, such as an overlong EXPECT_EQ, include lines out of order and a short helper that should collapse to one line. So this is one formatting sweep, not a local tweak.

I'll apply the formatter's layout rather than hand-wrap differently, because any other wrapping would just be rewritten on the next run. The edits only move whitespace and line breaks: the same query string, the same argument, the same statements in the same order. No test logic changes. The check is that the suite still passes unchanged and that the formatter reports nothing further on these files.